The selection's eight resize handles are placed in two places: once where the frame draws them and again where a pointer position is tested against them. The two copies can drift apart, so a handle could be drawn in one spot and grabbed in another. I want a single place that says where the handles are, so drawing and hit-testing always agree, with no change in behaviour.

Right now `CanvasView::handle` and `drawSelectionFrame` each loop dx and dy over -1..1, skip the centre, and pick left, centre or right for x and top, centre or bottom for y from `m_selection`. `handle` returns the first `Handle{dx, dy}` whose centre is within 7 on both axes. The drawing code puts a 7×7 square on each centre. The position rule is duplicated, and nothing keeps the two copies in step. I'll add `handleCentres()`, which returns a fixed `std::array` of eight (Handle, centre) pairs. Both callers iterate over it. The header needs `<array>`. A fixed array fits better than a vector because the count is always eight and nothing needs to be allocated.

The iteration order matters. The old loop ran dx on the outside and dy on the inside, so the left column comes first and each column runs top first. `handle` returns on the first match, so on a thin selection, where the top and bottom handles both fall within reach, the top one still wins. I'll keep that order and say so in comments. A test should pin down that tie-break on a selection only a few pixels high. It should also check that every returned centre hit-tests back to its own handle on a normal-sized selection.